Some of the unit tests no longer match what the project's code formatter produces. The keyword-code test in this file and the CP932 codec test elsewhere have hand-laid braced tables, so running the formatter rewrites them and leaves a noisy diff for whoever touches these files next. I want these tests to be exactly what the formatter outputs, with no change to any table entry, case or expectation, so formatting checks stay clean.

In KeywordCodesTest the LookupTable initializer is aligned by hand, and the cases vector puts one text/code pair on each line with trailing comments beside some of them. The formatter's braced-list handling disagrees with this layout. It wants the table columns realigned and the cases packed several pairs to a line. The byteChoices and unitChoices arrays in the CP932 MixedInputConvertsAsIcuDoes test have the same mismatch. None of this is a bug in behaviour. The files just fail to round-trip through the formatter.

I could wrap these tables in formatter-off markers and keep the one-pair-per-line layout, which is arguably easier to read. I'd rather accept the formatter's output so these files follow the same rules as the rest of the code and need no special exceptions. The cost is some awkwardness. The trailing comment on the ぼーりんぐ孔 case no longer fits, so its last word wraps onto a continuation comment line. The comment on the 水位～ case ends up indented far to the right. Both comments still sit next to the cases they describe, so they stay meaningful. The first case keeps its own line and its comment about the first entry winning.

Every entry has to survive unchanged and in the same order. That includes the U+301C in the K6 keyword, the full-width ＡＢＣ and the half-width ｶﾅ and ﾎﾞｰﾘﾝｸﾞ. Order matters most in the table, because the test asserts that the first matching table entry wins. The loop and the expectations stay as they are, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.